The device table decides whether an attached image holds a FAT volume with its own boot-sector check, separate from the FAT layer's. Images should count as FAT volumes only when the FAT layer agrees their first sector describes a usable volume, so both layers give the same answer.

Today TDeviceFiles::GetVolumeInformationA turns the image's first sector into a file-system name by calling FatFileSystemName itself. The platform layer therefore carries FAT knowledge that probably duplicates, and may drift from, TFATAnalyser::IsBootSector. IsBootSector alone is too loose for this job. The lost-drive search should still list sectors it accepts, such as those with 8192 bytes per sector, but such a sector should not make an image a volume. So I am putting FatFileSystemName beside IsBootSector in the FAT analyser. It starts with IsBootSector, then requires at most 4096 bytes per sector, a power-of-two sectors-per-cluster (which rules out zero), one to four FATs and a non-zero reserved count. It reports "FAT32" when the root entry count and the 16-bit FAT size are both zero, and "FAT" otherwise.

The device table must not depend on the FAT layer. Instead it takes the probe in its constructor, TRecoverySession passes FatFileSystemName to it, and GetVolumeInformationA asks m_Table.FileSystemOf. Tests need to pin down each rejected field and the FAT32 case, a 256-byte sector giving an empty name, and two device-table behaviours: a table with no probe classifies a FAT image as a plain disk, and a probe receives exactly the first 512 bytes.